When the station auto-starts its cameras at launch, the settings file is supposed to say "no auto-start" until the cameras are running. That way a crash during camera start-up does not send the next launch into the same crash. Today the flags are put back before the cameras start, so anything the camera start writes to disk already says "auto-start" again. Keep the file in its "no auto-start" state for the whole camera start, including the cameras' own writes. Also move the main window off its loose bag of callback hooks onto typed collaborators.

Today `PlaceOntrayTimerTimer` copies `AutoStart1` and `AutoStart2`, clears them, writes the settings file, and restores them in memory. Only then does it call `AutoStartCameras`. That routine walks the pending cameras, calls the start routine through `hooks_.StartCamera1`/`StartCamera2`, arranges the panels, and finally calls `StartStopSurveillance` if either auto-start flag is set. The guard therefore covers only the single write at the top. If the camera start routine writes the settings file itself, which it may when it stores the camera choice or video mode, that write already carries the restored "auto-start" flags. A crash a moment later leaves the station set to repeat the same start on the next launch, which defeats the purpose of the guard.

The fix is a matter of ordering, and it needs the camera loop to be callable without the surveillance step. I will split `AutoStartCameras` into a routine that only starts the pending cameras and a thin wrapper that keeps the old behaviour for any other caller: start the cameras, then start surveillance if a flag is set. In the timer I call the camera-only routine while the record still holds false, restore the flags afterwards, and then call `StartStopSurveillance` from the saved local copies. I check the local copies rather than the record, because the record was just restored from them anyway and the intent reads more clearly. `flags_.PendingAutoStart1/2` are still cleared afterwards as before. The `StartMotionAtStart` path and the final `WriteSettingsFile` stay as they are, and that final write is the first one to carry the restored flags.

The hook bag makes this awkward. Camera start, surveillance, the phone-link auto-connect and `SelectSavedVideoMode` are routines the window owns, yet they go through `std::function` members that a separate binding file fills with lambdas calling straight back into the window. I will call them directly. The camera table will hold member-function pointers instead of `StationHooks::Action` references. `SetCameraNumber` becomes a small loop over cameras 1 and 2 using the window's own view lookup, which skips a camera without a view. The genuinely external pieces are the tray, layout, driver aliases, time-lapse, motion naming, caption fonts, alerts, FTP, the online service and the magnifier. Each goes behind its own typed link, grouped in a links object handed to the constructor. This also lets the constructor drop the `fontSettings`, `form1` and `form2` widgets and the `CreateVideoCap` factory. `MakeVideoCap` will always build a real camera view, and the constructor binds the camera controls itself.

There is one ripple: nothing will fill the old hooks any more. The binding file keeps only the camera-health watch, and `SwitchCameraOff`, `SuspendCameraQueries` and the view factory need new homes or callers adjusted. I still need to check every place that built a `StationHooks` and move it to the links.

On edge cases, a camera whose list has too few devices is still skipped and stays pending. If neither flag was set the camera loop does nothing and surveillance is not started. If only one camera starts, surveillance still starts as before.

The test fixture needs fake camera views and recording links in place of recording hooks. The key test runs the tray timer with both auto-start flags set, and inside the fake camera's connect callback reads the settings file from disk. It should find both flags false there, find them true after the final write, and see surveillance started exactly once after the cameras. A second test should confirm that `AutoStartCameras` still starts the cameras and surveillance together.